The config reader carries two full implementations of reading config.ini, one for Windows and one for everything else, chosen by preprocessor conditionals. Each opens the file, decides whether it is a regular file, enforces the 64 MiB limit and maps failures to errors on its own. That duplicates logic other code also needs and keeps platform details in a module that should only care about configuration. I want the reader to be platform-neutral. Its behaviour must stay the same: a missing config means nothing configured, a device or FIFO is refused, an oversized file is refused, and other failures are reported with the system error.

Today ReadConfig exists twice. On Windows it turns the UTF-8 path into a wide path, asks std::filesystem for its status and refuses anything that exists but is neither a regular file nor a directory. It then opens the file with _wfopen and reads in 64 KiB chunks, throwing TooLarge once the bytes pass kMaxConfigSize. Elsewhere it opens with O_NONBLOCK so a FIFO cannot hang, asks fstat on the open descriptor, and maps a directory to ReadError with EISDIR. Any other non-regular file gets NotARegularFile. It checks st_size against the limit up front, retries reads on EINTR, and checks the limit again as the file may grow. Both versions return false for ENOENT and ENOTDIR and throw ReadError for any other open failure.

None of that is about configuration. What is specific to this module is only the policy: which outcomes mean "no config yet" and which error message each gets. The mechanics of reading a whole file under a size limit belong with the other per-platform file code in file_access, next to OpenForReading and NativePath. So I want one ReadConfig that calls a ReadWholeFile taking the path, the limit and the output string. It gets back a small WholeFileRead: an outcome (Read, NotOpened, NotARegularFile, TooLarge, Failed) plus an errno value where one applies. ReadConfig switches on the outcome. Read returns true. NotOpened with ENOENT or ENOTDIR returns false. NotARegularFile and TooLarge throw their own messages. Everything else falls through to ReadError with the carried error. I leave the switch without a default, so a new outcome added later draws a compiler warning instead of silently becoming a read error.

I considered having the shared routine throw the config errors itself. But those messages name config.ini's situation and are built in this file. A plain outcome also lets other callers apply their own policy. Returning a bool plus errno would lose the difference between "too large" and "not regular", so a small enumerated result is the right size.

The Windows side moves over almost literally: the status check, _wfopen through OpenForReading, the chunked fread with the limit, and ferror mapped to Failed with errno. A folder is still left to _wfopen to refuse, as before. The POSIX side has to keep every detail of the current code. That means the non-blocking, close-on-exec, no-controlling-terminal open, and fstat on the descriptor rather than the name. It also means the directory case still surfacing as a read error with EISDIR, the st_size precheck, the EINTR retry, and the growth check. I still need to confirm that implementation reports a directory as Failed or NotOpened carrying EISDIR, so ReadConfig keeps throwing ReadError for it. This file then drops cstdio, filesystem, the POSIX headers and file_handle.h, and includes file_access.h. cerrno stays for ENOENT and ENOTDIR.

Edge cases that must hold: a path whose parent is a plain file gives ENOTDIR and still means "nothing configured". A FIFO in config.ini's place must not block and must be refused as not a regular file. /dev/zero must be refused rather than read forever. A file exactly at the limit is accepted, since the checks are strictly greater-than.

Tests should pin each branch of ReadConfig. A missing file and a missing parent folder return false with empty bytes. A normal file returns its exact bytes. A file one byte over kMaxConfigSize throws the TooLarge message. On POSIX, a FIFO and a character device throw NotARegularFile without hanging. A directory throws ReadError, and an unreadable file throws ReadError naming the system error.